When a value typed into a cell of the lines grid doesn't convert, the cell is rejected and an error appears. The text the user typed is lost, though, so they must retype it from scratch. What they typed should come back in that same cell, ready to correct.

Right now the model's setData catches the ErrorVelandra and sets rechazada_. It then emits celdaRechazada with the message, and that's all. Nothing remembers which cell failed or what was typed into it. The view therefore can't reopen the editor with the bad text. The model is the only place that has the row, the column and the string at the moment of rejection, so it should store them there: filaRechazo_, columnaRechazo_ and textoRechazado_. It should expose CeldaRechazada() as a QModelIndex and TextoRechazado(). The row and column start at -1, so before any rejection index() probably gives an invalid index and the view does nothing.

In RejillaLineas I connect celdaRechazada queued, which lets the editor finish closing first. I reopen only if that cell is still current and no editor is open. Then I put back the text and select it all. While I'm here I switch the message to ParaUsuario(e). A test should cover reopening and restoring the text, and it should check that moving to another cell before the queued call runs means nothing reopens.